In the batched depth-first search over matchings, the last four levels below p4 are walked node by node even though their bounds are already settled. When level p4 + 1 is entered, every order of the four remaining vertices has been tested. The walk still climbs levels p4+1 to n, one candidate at a time, through per-level gate masks. Near the leaves this costs time for no new pruning. When no symmetry acts below p4, the passing orders should be taken as complete matchings directly, in the same order, with the same cross matrices, and with the same resume-after-new-best behaviour as the node-by-node walk.

Today bound_last_four runs when the walk reaches level p4 + 1. It either calls last_four_sets, which takes the 24-bit pass mask from lanes::passing over the table's orders, or it checks the entries of a partial group. It then spreads the result into open1, open2[a] and open3[a][b], one vertex mask per level. open() hands those out at p4+1, p4+2 and p4+3, and returns all vertices at level n. Each complete matching is then handled inline at the bottom of run(). That code resets H every 1000th leaf, applies swap_term for the levels that changed since the last leaf, queues the matching, and takes the batch when it is full. The 24-bit mask is already the whole answer for those four levels, so walking them adds nothing.

My plan is to keep the mask itself, pass4, as the state, together with the four remaining vertices in increasing order in last[]. For this I need a fixed numbering of orders that matches BoundTable::order. Orders starting with place a are 6a..6a+5. Within those, the two orders with place b second are 2·pair(a,b) and 2·pair(a,b)+1, where pair(a,b) = 3a + b − (b > a). The first of the two puts the lesser remaining place third. OTHER already lists the lesser place first, and I will say so in its comment. A constexpr PLACES table maps an order number to its four places, and a static_assert checks a few entries. One thing still needs a look: I must confirm this numbering really agrees with BoundTable::order, because last_four_sets returns the table's own lanes mask unchanged.

The open1/open2/open3 arrays become one function, open_last_four(l, at). It reads the gate for level p4+1+l straight out of pass4: a 6-bit field for the first level, a 2-bit pair for the second, and single bits for the third. With that, the walk that does not skip ahead sees exactly what it saw before. The leaf handling moves out of run() into leaf(). In the batched case, leaf() applies the swaps on a local copy of H so it can stay in registers. It returns whether take_batch went back to a queued matching, so that callers can stop.

last_four_leaves then goes through the set bits of pass4 in increasing order. The vertices at each place increase, so this is the same order the walk would reach them in. For each order it rewrites only the levels that differ from the previous order: none are kept when the first place changes, one when the pair changes, two otherwise. It lowers changed to match and calls leaf(). If a batch goes back to an earlier matching, the function returns and leaves the walk where take_batch put it. Otherwise it clears IP for levels p4+2..n, sets gate[p4+1] to 0 and sets k to p4+1, so the walk carries on exactly as it would after using up that level.

Symmetry is an edge case. When sym is on and ws.NACT[p4] is nonzero, branches below could be skipped, so the shortcut must not run and the ordinary walk with open_last_four takes over. p4 == 0 is another edge case: level 1 is already p4+1, so run() must call last_four_leaves right after gate[1]. The partial-group path in bound_last_four now builds pass4 bit by bit in the same numbering. I also zero-initialise at[] and vs[] there.

Tests should check that the batched result, the best value, and the order in which leaves are taken stay identical to the node-by-node walk. The cases to cover are n equal to a multiple of four and one not equal to one (j from 1 to 4), p4 == 0, symmetric inputs where the shortcut must stay off, a new best found in the middle of a last-four run that sends the walk back, and runs that cross the 1000-leaf reset of H.